When a script already holds a range entry such as "3-5\"\":", appending an insertion entry at 5 is silently skipped. This happens because that text shows up inside the range. An entry should count as already held only when it appears as one or more whole entries. That way an edit is never lost.

Today appendEntry skips the append whenever script.contains(entry) is true. That is a plain substring test. So the insertion entry at 5, "5\"\":", matches the tail of the range "3-5\"\":", and the new entry never gets added. The fix I want is for a match to count only when it starts at an entry boundary. Entries are separated by ':', so I put a ':' in front of both the script and the entry before the contains check. That forces the match to start right after a separator or at the very start of the script. The match still ends on the entry's own closing ':', so it covers whole entries.

I prefer this to splitting the script into a list of entries. Quoted entries can hold ':' inside quotes, and an entry like "\"b\"\"\":c:" spans two entries, so a split would have to deal with both. The prefix check handles both without parsing. I also need to update the header comment. The tests should check that the range case now appends, and that a multi-entry run like "\"b\"\"\":c:" inside "a:\"b\"\"\":c:" still counts as held.